The web view's event list builds its own JSON separately from the encoding used for MQTT and webhooks, so the two can drift apart. The web view should list its events in the same format the rest of the program uses. It also needs the local-only kinds it shows today: pictures, clips, armed and disarmed. Those kinds must still never leave the program.

Today WebHub::AddEvent walks the event variant by hand. It picks a kind, camera, files and extra fields, and writes its own JSON, duplicating what EventJson already does for outgoing events. EventJson knows only the kinds OutgoingEventKind names and returns an empty string for PictureWritten, ClipWritten, DetectorStarted and DetectorStopped. The web hub can't simply call EventJson, because it would lose exactly those kinds.

I'll give EventJson a third parameter, an EventSet. It defaults to Outgoing so existing MQTT and webhook callers are unchanged. With Shown, a kind the outgoing lookup doesn't know falls back to a small local table. Pictures and clips carry "file" and a "time" stamped from now. Armed and disarmed carry only the time. I'm not widening OutgoingEventKind itself, because that would start publishing local events. SettingsChanged stays empty in both sets. The web hub then wraps this output with its id and served names.

The test should pin four things. The default set still yields "" for the four local kinds. Shown yields the exact prefix, with "time" last; the test's now of 0 gives a year beginning "19". Outgoing kinds such as CameraLost, DiskLow and MotionDetected encode identically in both sets. SettingsChanged stays empty in both.